When the stored media configuration is loaded from the central database, each library record comes back with only a display name. The alias that was actually saved is lost once the record falls back to the library name. The vendor, model, firmware revision and serial number are dropped completely. As a result, libraries rebuilt from storage show less than the database holds, and disk libraries lose their stored type. The loaded objects should carry all of these values.

Right now scanAll reads twelve columns from MMLibrary. It puts AliasName into MMStoredLibrary::name, and when that is empty it overwrites name with LibraryName. After that, nothing can tell whether the alias was really empty. The query never selects LibraryVendor, LibraryModel, FirmwareRevision or SerialNumber, so ApplyStored has nothing to give the library object for m_sVendor, m_sProduct or the device text fields. On the disk-library side, the type id goes into m_iStoredLibraryType, while GetMagLibType reads m_iMagLibType. That is probably why the listing never sees the stored kind.

I will extend the SELECT with the four identity columns at positions 12 through 15. Each is read with r.text, bounded by MM_WIDTH of its MMLibrary_t field, the same way LibraryName already is. I also want to keep the raw alias in its own aliasName field. I keep name as the display value with the same fallback, so existing users of name don't change. The other option was to make name the raw alias and compute the fallback downstream, but that would mean editing every reader of name.

Alongside this, the struct gets the new string members. ApplyStored copies aliasName, vendor, model, serial and firmware onto the library, and writes the type id to m_iMagLibType, which now defaults to 3. The separate stored-type field goes away. A test should check four things:
- a row with an empty alias gives an empty aliasName and a name equal to LibraryName;
- a full-width value is cut at the column width, not overflowed;
- the identity strings end up in the right column index and the right object field, especially serial versus firmware, since they map to DeviceTextA and DeviceTextB;
- a disk library's GetMagLibType returns the stored type id.